Click handlers for the plugin's radar-screen objects (the inset window menus, the top bar, map selection, inset frames) report nothing back to whoever dispatches the click. The dispatcher therefore cannot tell whether a click on one of these objects did anything, or whether it should fall through to some other behaviour. I want every handler to say whether it consumed the click. A click on a real menu entry counts as consumed even if the button used does nothing for it. This matters so other layers don't act on clicks the plugin already owns.

Today HandleWindowMenuClick returns void. It decodes the window object, checks that it is a Menu part, bounds-checks the index against ApproachWindows or TowerWindows except for the ApproachPath family, and rejects buttons other than left and right. It then tries the main rows, then the display rows, then, for TowerInset only, the raw video page, and stops at the first one that runs. The other handlers it sits beside (HandleInsetWindowClick, the top bar, inset frames, map selection) are being converted to return bool, and HandleInsetWindowClick returns this function's result directly, so this function has to give a meaningful answer too.

The plan is to return false when decoding fails, when the part isn't a menu, or when the index is out of range. For a left or right click, return true if any of the three menu tables ran the entry. The raw video table still counts only for the tower family. The subtle case is a middle or other button. There I don't want to run anything, but if click.Id names an entry in one of the family's tables, the click landed on our menu and should count as consumed. So I check membership with HasMenuEntry, not RunMenuClick. The inset frame handler treats frame ids the same way for non-left/right buttons. I'll pull the tower test into a local so both paths share it.

Note that ApproachPath skips the index and button checks entirely, as it does now. A test should pin down four things: an unknown id gives false, a valid entry clicked left gives true, a valid entry clicked with another button gives true and changes no state, and raw video ids give true only for tower windows.